An arrangement now tracks only a "foreign" flag for song data. Nothing says which song its song kit or song-pattern steps come from, so that link is lost when another song loads or the arrangement is cleared. Each song kit and song-pattern step should keep a reference to its own song.

Today CArrange::SetKit takes only a group and a number, and each step carries a bool foreign. The model flips that bool through MarkSongReferences when it detaches or adopts song selections. That is a blunt global flag. It can't tell one other song from another, and it has to be kept in sync by hand on every load. I'll give the arrangement a song reference for its kit and for each step. SetKit gains a third song argument and clears it when the group is 0, so a preset kit never holds a song. SetStepPattern takes the song too, and `unchanged` compares it. Copies in ReplaceStep and InsertStep carry the song along, and ClearArrange keeps the kit's song.

This file's tests exercise file layout, refusals and in-place rewrites. The arrangement file stores no song, so these calls pass nullptr and the byte expectations stay as they are. I'll update the other call sites that way as well, including the file reader and the model fixtures. Tests elsewhere should check that a preset kit drops its song and that an unchanged check fails when the step's song differs.